In-memory document images (gzip-wrapped files, write-ahead-log files, byte images) are copied into SQLite today. That costs memory twice over. SQLite should read these bytes where they lie. The connection then has to keep the bytes alive until the database is closed, never longer and never shorter. It should also remember the file identity of a document read from a file.

Today `Connection` holds only a `sqlite3*`. Its destructor and move assignment each call `sqlite3_close_v2` directly when `db_` is non-null. Once the images are read in place rather than copied, the connection must own whatever keeps those bytes alive. I'm adding a type-erased `shared_ptr<void>` for that, plus an optional file identity. The order matters. SQLite may still touch the image while closing, so the database has to close before the owner is released. If the owner were a plain member, the destructor body would still close the database before the member is released, but a move assignment could drop the old owner before the old database closed.

So I fold both paths into one private `close()`. It exchanges `db_` to null, closes it, and only then resets `kept_`. Move assignment calls it, then takes `db_`, `kept_` and `file_` from the other connection. The move constructor in the header must also carry `kept_` and `file_`. A test should check that the owner outlives the close, and that reassigning over an open connection releases the old owner.